On the Build tab, a new player has to scroll a long way down before reaching New Game. Above it sit the cloud game lists (Games, Blocks, Can Edit), and each takes full space even when it has nothing to show because the player is offline, it is still loading, or it came back empty. On a short screen the column also starts below a margin that leaves no room. Empty lists should take as little space as possible and the tab should start close to the counter bar, so that New Game is on the first screen without any scrolling.

Today `build_sequence` calls `build_page` for every page of the overview in order. A cloud list with no games still gets its full-width title and then its "No games found." text as a whole row. Three of them stacked this way push the Create page, and New Game with it, below the fold. Our journey tests show how bad this is: they drag the column several times and tap fixed screen coordinates to reach New Game. That breaks whenever the layout moves, and a real newcomer has to do the same dragging.

My plan is to gather consecutive pages that are compact lists (PAGE_GAMES, PAGE_BLOCKS, PAGE_CAN_EDIT) and currently have no game to show, up to three of them. Each run shares one short row, one cell per list, with the list's title above its state. A list counts as having games only if `db_list_games_of_kind` returns at least one id inside `0..game_count`. Ids outside that range mean a game that isn't loaded yet, so the check treats loading the same as empty. Any list with a valid game still goes through `build_page`.

I won't write a second "empty text" path. I'll call `build_game_list` with the title's bottom as its header, so the list produces its own inert "More" button with its own label. Then I move that button's rect into the cell under the title. In a narrow cell "No games found." can overflow. I'll measure it with `font_text_width` at `button_text_size` and shrink `text_scale` to fit, but never below 0.65 so the letters stay readable. The row then advances the column by the title height plus the text height plus a gap.

The second cause is `set_column_range`. For tabs other than You, the upper bound was changed only when the message reached past it, so the Build column kept the scene's margin above its first page. I'll add a Build-tab branch that rests the first page just under `menu_content_top()` plus one and a half CONTENT_GAP. The extra half gap keeps the title's glyphs, which rise above its rectangle, out of the fading edge. The message check must then run after either branch rather than as an else-if, with You still excluded. Without that, a long connection message would sit over the column.

With the column shorter, there's an edge case. When `upper` grows and we snap to max, the current value can lie below the new minimum `fminf(lower, upper)`. The spring would then hold it at the wrong end, under the message. So I'll clamp the value into range before `scroll_snap_to_max`.

The tests have to follow. The journeys should tap the message box and then `MB_NEW_GAME` directly, with no dragging, and `drag_to_new_game` and the NEW_GAME coordinates can go. The test that probes the Games strip band now needs a listed game, or Games collapses into the compact row and has no strip. New tests should check that with all three lists empty, New Game's rect lies within the first screen at small landscape sizes. They should also check that the three titles share one row, that one list with games breaks the run and keeps its full layout, and that the "No games found." scale never drops below 0.65.